When saving a timetable fails, the user sees only one message from the window: "Fehler beim Speichern des Fahrplans …". It names the plan but not which write went wrong or why. The store should report its own write failure as well, so the actual cause is visible and the error can be diagnosed.

In the failing-write test, the message list captured in texte holds one entry today. That entry is the window's generic error for plan #BBB5H-1#bbb. The test also checks that DatenDatei and IndexDatei keep their old contents and that modell->Geandert stays true. The store swallows the reason for the failure, so the only text the user gets says which plan failed, not which operation did. I want the storage layer to report its own error at the point where the write fails, naming the operation, which is probably LinienPlanSchreiben. The window then adds its plan-specific message after that. I could instead pass the reason up and join it into the window's message. Keeping the two separate is simpler, and each layer reports what it knows.

The test should require exactly two messages. The first must contain "LinienPlanSchreiben" and the second must still start with the existing window text. The order matters because the store reports before the window. The checks that the files are unchanged and that the model stays marked as changed remain as they are. Other tests that count messages on failed saves probably need a look too.